The tag editor's preview player takes loose strings such as "pause", "jump" or a file path, where an empty string means stop, and it keeps the batch options as an unnamed three-slot bool array. Both are easy to misuse. The dialog should express these choices by name, while stored settings and menu behaviour stay unchanged.

Today runPreview takes a QString that is either a command word, an empty string for stop, or a file path to play. The Play menu item computes a path from selectedRow(), or passes an empty string when nothing is selected. The other four items pass fixed strings. A typo in a command would compile silently, and a path could collide with a command word. I'll split this into a PreviewAction enum (Stop, PauseOrResume, Forward, Back, JumpToMiddle) and a separate previewSelected() that plays the selected row or stops. done() then calls runPreview(PreviewAction::Stop), and the menu builds each action explicitly with the same object names menPlayback0–4 and menJump. The implementation of runPreview must map each enum value onto the preview calls.

The std::array<bool,3> m_opt becomes a BatchOptions struct with keepOriginal, numberTracks and grabTitle fields. A member-pointer table keeps the stored keys opt0–opt2 in the same order. The defaults come from BatchOptions itself, so that struct must default to true, false, false. Tests should check that the old opt keys round-trip, and that Play with no selection stops.